A conversion currently writes every converted file loose into the track folder, packs the archive by reading those files back from disk, and then deletes the loose copies. On a full run that means many short-lived files and repeated disk work. Converted files should be kept in memory and packed straight from there. No loose copy should appear unless the pack cannot be written, or the file was never meant to go into the pack. In either of those cases the user must still end up with the files on disk. A hold into a folder that does not exist should fail.

Today the workspace behaves as the existing LooseFilesStayWhenThePackCannotBeWritten test expects. Outputs exist as files on disk, the pack list names them, and the archive writer reads each one back. Once the pack is written, the loose copy of every packed file is removed. If the pack fails, the loose files stay. That is correct, but it is wasteful. Each texture, the placed track and the carried files are written, read again and deleted. Across the run this keeps the output folder busy.

I want the workspace to hold output bytes itself. HoldOutput stores a copy of some bytes under a path. HoldBorrowedOutput refers to bytes that already live for the whole run, such as an embedded template like kGroove, so they are not copied. AddToPack keeps listing paths exactly as before. WritePack then takes each listed member from memory when it is held, and from disk otherwise. This keeps the pack list and its order unchanged for callers.

I could have written outputs to a scratch folder and packed from there. That still pays for the disk round trip, so it gains little. The awkward part is patches. They probably edit files on disk, and I do not want to teach every patch to work on memory. So TakeFromDisk tells the workspace that the named paths were rewritten on disk. From then on those members are packed from the disk bytes, not the held ones, and after a successful pack their loose copies are removed like any other packed file.

Names need care. A second hold of the same file under a different case has to replace the bytes, not add a second member. I expect the archive to keep the name from the first hold, so the test expects "wall.mip" with the later bytes {4, 5}. Failure paths matter more. If WritePack fails, for example because a listed file such as flagger.3do does not exist, the held files are all the user has of the conversion. They must be written loose at once, before WritePack returns. A held file that was never listed for packing must still reach the disk. The workspace's destructor is the natural last point to write it. HoldOutput into a folder that does not exist should return false. I will probably check that the parent folder exists, so the failure shows up where a write used to fail.

Callers in the pipelines have to switch from writing files to holding them. Whatever patch step runs after that must report its rewritten paths through TakeFromDisk.

The first test should show several things. A held file and a borrowed file never appear on disk, even right after WritePack. A patched file ends up packed from its disk bytes and no longer loose after the workspace goes. Opening the resulting detroit.dat with TrackArchive shows three members with the expected names and bytes, and no messages are produced. The second test should show two more things. A refused pack leaves the listed held file loose with its bytes straight after WritePack. An unlisted hold is absent while the workspace lives and written when it ends. Holding into a missing folder returns false.